Right now the program starts up and runs the schedule, but it has no window and takes no notice of the start options. If a second copy is launched, it only prints to stderr that there is no window to show. The usual desktop start should open the main window maximised on the intro tab, with a tray icon. The minimised option should send it straight to the tray, and the locked option should lock the screen. The machine must not sleep while broadcasts are scheduled. The window should go away cleanly on exit, and a second launch should bring the existing window to the front.

Today `Program::initialise` ignores its `StartArguments` (it is marked `Q_UNUSED`), starts the tick timer, checks the audio engine and loads the data files. `activate` tests `headless_` and, in that branch, prints a message to stderr saying there is no window. So even a non-headless run has no UI. Nothing stops the computer from going idle or suspending, even though the timed broadcasts only work if it stays awake. I plan to give `Program` a `std::unique_ptr<MainWindow>` that is created only when not headless, plus a `SleepInhibitor` member that wraps the logind Inhibit call from the new session services code.

Keying the checks on `window_` rather than `headless_` means every later use (show, `activate`, `shutdown`) follows from whether a window actually exists. `activate` then calls `bringForward` when there is a window and falls back to the stderr message otherwise. `createWindow` builds the window with a `SystemTrayArea` and copies the window's DPI scale into `paths_`. It also connects `exitRequested` to `shutdown(false)`, so the tray's exit goes through the same orderly path.

Order in `initialise` matters. The window has to be shown, raised and activated before `hideToTray` can meaningfully minimise it. The inhibitor should be taken before the audio check, which may call `shutdown`. In `shutdown` I remove the tray icon when the window is hidden, hide the window, and release the inhibitor before emitting `finished`. The header also declares `disableAllProgrammes` as the last-resort failure, so nothing new can start while its message shows; the loop sets `disabled` on every programme. The playlist page isn't built yet, which I'll note in `loadDataFiles`. Tests should check a few things. Headless runs create no window. `holdsSleepInhibitor` is true after `initialise` and false after `shutdown`. After `disableAllProgrammes`, every programme reports disabled.